The "centro lontanissimo" case in the FrmAggiuntivaLogica OkSenzaContorno test types "1e30" as the centre X. That value may not reach the check it is meant to cover. The case should use a far, plainly written coordinate that still ends in MsgSelezioneNonValida with "Errore!".

Today the table of failing cases sets IdAggXCentro to "5000" for a centre just outside the slab and to "1e30" for one very far away. Both expect MsgSelezioneNonValida with the title "Errore!". "1e30" depends on the field accepting exponent notation and on the geometry coping with a huge magnitude. If the field rejects it, or the value overflows somewhere, the case probably passes or fails for a reason other than "centre far outside the slab". That makes it a weak guard. I'm not sure which of these happens, so that still needs a look at how the field parses its text.

I'll switch to "-9999999": plain digits with a sign, far away, and on the negative side, so it also differs from the "5000" case. A large round positive number would be the other option, but it adds little next to "5000". The expected message and title stay the same. The test should pin down that a centre this far outside gives the invalid-selection error and nothing else. The other cases in the table are unchanged.